Handing out parcels at the desk needs to respect their addressee as well as their waiting status. Today the handout only checks that each listed parcel is still waiting. If another desk changes a parcel's addressee in the meantime (for example through the parcel edit), the parcel can still be handed to whoever came for the old addressee. The handout should go through only if every parcel is still addressed as it was when the desk listed it. Otherwise nothing should be stored, and the desk should learn which parcels changed and who their addressee is now.

Right now `Wydaj` takes a plain list of parcel IDs. Inside one transaction it runs a single UPDATE that sets `OperWydID`, `OdbiorcaID` and `DTWydania` for those IDs where `OdbiorcaID is NULL`. It commits only if the number of changed rows equals the number of parcels. On failure it selects the IDs that are still waiting and reports the missing ones in `wydaneGdzieIndziej`. That guards against a second desk handing out the same parcel. Nothing, however, compares `AdresatID` with what the desk saw when it built its list. A parcel re-addressed elsewhere passes the guard and goes to the wrong person.

To fix this, the caller must say, for each parcel, which addressee it was listed under. I'll give the input a small `DoWydania` pair: an id plus a `QVariant` addressee, where null means none. The dialog will need to remember that per parcel, probably in a hash by ID filled when the list is loaded. The result also gains `zmienionyAdresat`, a list of (id, current addressee) pairs, so the desk can show who the parcel belongs to now.

For the guard itself, one option is a separate SELECT before the UPDATE. I'd rather keep the existing shape, where the UPDATE's row count is the check, so the condition has to be part of the WHERE. One or-term per parcel would be simplest, but would bloat the statement. Binding parameters per parcel also gets messy with the builder. Instead I group the parcels by listed addressee in a `QMap`, which gives a stable order. Each group becomes `(AdresatID = n and ID in (...))`, and the unaddressed ones become `(AdresatID is NULL and ID in (...))`. The text then holds only numbers from `ListaId` and integer keys, and there are few groups. The whole thing is ANDed with `OdbiorcaID is NULL`. An addressee of 0 is a real value distinct from NULL, so it must go through `toLongLong` into its own group, never into the NULL branch. If the list is empty I still emit the NULL branch, so the parenthesised condition is never empty.

On failure, the follow-up query must no longer filter by addressee. It selects `ID, AdresatID` for all listed IDs that are still waiting. A parcel absent from that set went elsewhere. A parcel present but with a different addressee is reported with its current one. The comparison has to handle null against non-null in both directions, and otherwise compare the numbers. If neither check finds a difference, the failure is due to some other race and both lists stay empty, as before. The set becomes a `QHash<qint64, QVariant>`, and the successful return now fills three members.

The existing test must change to pass pairs. I also want a data-driven test covering these cases: addressee kept (stored), changed to another person, changed from 0 to someone, from NULL to someone, and from someone to 0. In each case but the kept one, a second connection re-addresses through `ZmienCzekajaca`. The test should check that nothing is stored unless the addressee is kept, that `wydaneGdzieIndziej` stays empty, that `zmienionyAdresat` names the parcel with its new addressee, and that no transaction is left open.

The dialog code that calls `Wydaj` and reacts to its result still needs a look. It must build the pairs and tell the operator about re-addressed parcels, probably by refreshing the list.